Many dataset routines need to read fields from a cached record other than the current one. Each of them swaps the filter record in, switches to a temporary dataset state, and then restores both again on the normal path and on the exception path. That same boilerplate sits in AddKeyCondition, FieldChanged and many routines in other files. It is easy to get the restore order wrong, or to miss the restore on some path. I want the shared behaviour in one place, with identical results.

Today AddKeyCondition and FieldChanged do the same four things inline. They save filter_record_, point it at the target record, and call SetTempState(dsFilter). Then they run the field reads inside a try block, and in both the catch(...) and the fall-through they call RestoreState and put filter_record_ back. Lookup, RecordMatches, RecordPasses and SameAsRow copy this pattern. LockCheckRefresh and CopyRefreshedValues use a variant that swaps current_index_ and enters dsNewValue. I'll replace every copy with a small private RAII class nested in TOracleDataSet, TRecordStateScope. It has one constructor taking a record pointer, for filter state, and one taking an index, for new-value state. Its destructor restores the state, then the record, then the index. That is the same order the hand-written code used, and the destructor also runs during unwinding, so both paths are covered by one piece of code.

The scope needs to know whether to restore the index. I'll mark "not set" with a sentinel of -2 rather than -1, because -1 is probably a real current_index_ value. In FieldChanged, locals like then and empty_then stay declared outside the scope block where they're used afterwards, so the values survive after the state is restored. A test should check three things. AddKeyCondition reads key values from the record passed in, not the current one. FieldChanged compares against the fetched record. After a field getter or an OnFilterRecord handler throws, the dataset's state and filter_record_ are back to what they were.